Our sources include headers by bare file name, such as "BLEPrinter.h" and "support/SampleJob.h". That only works with a long list of include directories and hides where each header lives. Includes should name each header's full path from the project root, so every file resolves the same way.

This benchmark includes "BLEPrinter.h", "BluezWorld.h", "PrinterProfile.h", "SampleJob.h" and "TempHome.h" by bare name. That works only because every relevant directory is probably on the include path. Other files in the tree use a second form, "support/SampleJob.h", so the same test helper gets reached two different ways. Adding more search directories would keep names ambiguous as headers multiply. The better fix is to spell each include from the project root: "links/ble/BLEPrinter.h", "core/settings/PrinterProfile.h", and "tests/support/..." for the test helpers. I also sort each block alphabetically.

This is a tree-wide change. Tests, test-support headers, benchmarks and app sources all need the same rewrite. The build setup probably needs the project root on the include path, and I still need to check it. No behaviour changes. What matters is that every target, this benchmark included, still compiles and links, and that the existing tests pass unchanged.